Parsing a large document spends far more memory on its small lists than it should. Each list object is bigger than it needs to be, and a list that starts with one slot and gains a second jumps straight to about two hundred slots. Most referrer lists hold one or two items, so this waste adds up across hundreds of thousands of lists. Small lists should stay small, and the list object itself should take less space.

Today every slot array of up to 32 bytes comes from the 32-byte slab, and growth always uses `Vector`'s rule. That rule returns `initial` for an empty list, adds 200 below a capacity of 804, and grows by a quarter above it. A list created with capacity 1 that needs a second item therefore jumps to 201 slots, about 1.6 KB. A list object is also larger than it needs to be because `Vector` has a virtual destructor. Nothing deletes a list through a `Vector` pointer, so I can make the destructor non-virtual and drop the vtable pointer. That lets the list block go from 32 to 24 bytes. `TokStack` then loses its `override`, and the `static_assert` against `kListBlock` checks the smaller size.

For growth, I want the slot policy to decide instead of hard-coding a special case in `Vector`. `TokSlots::nextCapacity` steps 1→2→4→6 (3 goes to 4, 5 goes to 6) and then falls back to the exposed `defaultNextCapacity`, so 6 goes to 206. `allocate` and `release` gain 8- and 16-byte slabs. Both must choose the same pool for the same `n`, because `release` receives the capacity. Tests should pin down the growth sequence from initial 1, the switch to the default rule at 6, and that allocate/release pairs round-trip for every n from 1 to 6 and for a larger one.